When the terminal running tevo-cli closes, the program gets SIGHUP and is killed at once instead of stopping at a safe point the way Ctrl+C and SIGTERM make it stop. It should treat SIGHUP the same way: stop cleanly, say so, and exit with 129. The usage text should document this.

Today SignalWatch installs its handler only for SIGINT and SIGTERM. HeadlessProgram::onSignal names the signal with a two-way choice, SIGINT or otherwise SIGTERM. The usage text in CliUsage lists only those two signals and the exit codes 130 and 143. A closed terminal or ssh session sends SIGHUP, and that still gets the default action, so an extraction dies without the cleanup the other signals get. I'll keep the watched signals in one table that both the constructor and the destructor loop over, so that install and reset cannot drift apart. I'll also add a nameOf helper, because the inline ternary would call SIGHUP "SIGTERM".

The exit code probably comes from signalExitCode as 128 plus the signal number, which gives 129 for SIGHUP. That needs a check. In CliUsage I only rewrite the signal and exit-status paragraphs so they name SIGHUP and 129. The existing SIGTERM test becomes data-driven over SIGTERM and SIGHUP. It pins the exit code to 128 + signal, checks that the volumes survive and the staging folder is removed, and checks that stderr names the right signal.